Several count checks in the block readers stop the run with status 1 and nothing on standard error. This happens when the constraint list of the continuum block or of the beam block does not match nbm or nbbm in the header, and when a discontinuous-line or edge-resistance list runs past ndm or njm records without its "E". The only output is the program's terse line, such as "(j-1) does not equal nb" or "ne.ndm". Users should also get an explanation on standard error that names the file, the record, the list, the count found and the header field it disagrees with. The terse line stays as it is.

Today each of these four checks writes its own short message to the listing or the console. It then throws RunStop with an empty string and status 1. The existing tests pin that emptiness down: ConstraintCountMismatchStops expects what() to equal "", and CountStopsOnConsole only compares captured stdout and the status. A user who hits "ne.njm" has nothing to say which file, which record or which count went wrong. For the constraint lists, the user is not told how many flags equal to 1 were counted or what the header asked for.

The shared input-error header already builds messages in the form "file", record N (list): what, inside bad_record_at. I can't call bad_record_at here, because that goes through input_error, and these stops must keep their traditional message and status 1. So I plan to pull the message building out into record_message. I then add stop_after_own_message, which throws RunStop carrying that text and status 1 and uses the record number the unit has just read. The own message is still written first to the listing or console, unchanged, and the explanation rides in what() for standard error. Each call site passes its list name (kBcList, kBeamBcList, kJointList, kEdgeList). It also passes a sentence with the count j-1 against nbm or nbbm, or the record k against ndm or njm, that lacks the "E".

Some edge cases need care. For the joint and edge lists, the record number in the prefix is the unit's current record, which is not the position inside the list. In the third-joint case that gives "record 4", and "record 3 of the list" appears in the text after it. For the edge case the prefix is "record 2" and the list position is 1. The tests should check substrings, not whole strings, because the file name is part of the prefix. The constraint messages also name the header columns, and I only assert the part up to the count.

On the test side, the continuum test should look for the "(velocity constraint list): the list constrains 3 degrees of freedom … nbm = N" fragment instead of an empty what(). The CountStopsOnConsole cases get an explanation field that is checked against s.what(), while the exact stdout comparison stays. That shows the console line is untouched and nothing extra goes to stdout. The listing tail check in the continuum test also stays, so the listing message is pinned too.

Related work goes in alongside this. The output node and element lists are still accepted with entries outside 1..npm or 1..nem, so I also range-check each entry as it is read. The mutation tests need a way to insert a record just before the solver parameter record. That calls for generalising insert_after into insert_at, which shifts every block that starts at or after the new record.